When the people table of a data folder cannot be read, the login window should not crash or leave stale names showing. The list should be empty and the error visible, and practice mode should still let the user switch to another folder. A failed folder switch from the practice window should also come back to that window, so it can report the fault and restore the previous folder.

Today TLogin::loadList returns nothing. It takes store().clients() straight into sortedClients, so a table that cannot be read has no way to come back to FormShow, and no way back through resetForDataFolder to the practice flow. PracticeEffects::resetLogin is void and reaches the login through callWindow by name. ChangeDemo can only report one fault, the INI folder, and its caller then shows cannotCreateIniText.

I want loadList to return bool. On a read fault it clears the list, applies the order and lets the message be shown. In the header, resetForDataFolder should return a schema::Outcome, which means including schema/outcome.h. The practice effects then fetch the TLogin directly and pass that outcome up, so ChangeDemo can return it and chooseServer and chooseExample can put the old folder back. FormShow must also cope with a failed prepareShow. It should still show the practice button from practiceOffer, leave the list empty, and set focus. Tests should pin three things: a failing resetLogin makes ChangeDemo fail; the folder gets restored; the test recorder returns an empty Outcome.